The level test sources no longer match the project's formatter. Long boolean conditions and the streamed failure message in the octree comparison tests are wrapped at an older, narrower width, and in the collision test the header under test is not included first. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The files should be brought into line with the current style, with no change in what the tests check or in what they report when they fail.

This is purely about layout. In this file, `Within` spreads its six bound comparisons over two lines and breaks them early. The parallel-axis test inside `SkippedAsParallel` splits `std::fabs(d) < 0.0001f` from the box comparisons. The message chained after the `EXPECT_TRUE` in `CheckRay` breaks before each `") along ("` and `"): octree "` piece. All of these breaks come from a narrower wrap width than the formatter now uses, so it packs each line more fully. The sibling collision test shows the same thing in its `node->boxMin`/`boxMax` filter, and its include order also changes so that the header under test comes first.

I am not adjusting any logic or wording by hand. I will let the formatter rewrap the code so that its output and the checked-in files agree, and then check that the result is stable. The main thing I have to verify is that the content is identical. `Within` must keep the same comparisons against `lo - slack` and `hi + slack`, joined by `&&`. The parallel test must keep its `||` grouping inside the parentheses. The failure message must keep every literal exactly as it is, including the spaces in `") along ("` and `", every triangle "`, so the diagnostic text does not change. Nothing else in the functions moves.

No new test is needed. The existing sphere and ray comparisons should pass exactly as before, because no comparison, threshold or message changes. The real check is that running the formatter over these files afterwards produces no further changes.